A move widget saved without a "start_trans_level" property has its transparency forced to fully opaque or otherwise wrong on load. It ignores the transparency level the widget already loaded. Widgets missing that key should keep their loaded transparency as the animation's starting level.

In LoadProperties the start position already falls back to the anchor when "startposx"/"startposy" are absent. Transparency gets no such treatment. ReadWhole for "start_trans_level" runs unconditionally, and then SetTransparentLevel(startTransLevel_ & 0xFF) always runs. If the key is missing, startTransLevel_ keeps whatever it held before, probably a default. That value overwrites the transparentLevel_ that base loading presumably set from "transparentlevel". So older or hand-written widget data loses its transparency.

I'll follow the same pattern as the position fallback. ReadWhole appears to return whether the key was found. When it was found, I apply it via SetTransparentLevel as today. When it wasn't, I copy transparentLevel_ into startTransLevel_ so the fade starts from the loaded level. I'll move the read after the end values so the comment sits beside its logic. A test should cover both cases: with the key present the transparency is set to its low byte, and with it absent both the transparency and startTransLevel_ equal the loaded "transparentlevel".